The shipped camera paths can point the camera steeply up or down for long stretches. That leaves frames full of sky, ceiling or floor, and nothing checks for it. The path plotting tool should report the longest stretch in which the view is tilted more than 35 degrees. The shipped paths should keep any such stretch to 2 seconds at most, and the tests should hold them to that.

The shipped-paths test runs the plotting tool on campath2.xml and campath.xml and reads numbers back out of the summary text. For each path it checks three things: the playback outlasts its scene, the closest approach to the scene is at least the near-plane distance of 1, and drawing the scene adds ink. It then checks that labels cover a share of the nodes without overlapping. None of this notices a view that looks mostly at sky or floor. I'll have the tool print the longest run of frames whose look direction has a vertical component above sin 35° of its length, in seconds at 60 frames per second, along with the segment where the run starts. The test then asserts that the number after "looks more than 35 degrees up or down for " is at most 2.0. A zero-length look direction must not count as steep.

The paths themselves are also being regenerated. The generator now places nodes at keyed times rather than spacing them evenly, so the node counts the test expects for labelling change. They drop from 96 to 73 for campath2.xml and from 66 to 43 for campath.xml. Those counts feed the label-share check further down, so they have to match the new files. I'll also extend the test's leading comment so it states the steep-look limit next to the clearance rule.